Converting between seconds and day-fraction serials is hand-coded in several places: the game clock reading, court-time formatting, the score graph, play-time formatting and serial decoding. Each repeats 86400 or 86400000 in its own way. I want one shared, tested set of conversions so these spans of time are converted and rounded the same way everywhere.

Today, ClockReading multiplies by 1.0/86400.0, FormatCourtTime rounds dayFraction times 86400000.0 with llround, the score graph keeps a private kSecondsPerDay in an anonymous namespace, FormatPlayTime multiplies by 86400.0, and decode rounds the serial times kMsPerDay. They agree today only because each was written carefully. The datetime header already owns serials, so I will put the conversions there. There will be a kSecondsPerDay constant, inline secondsToDays and daysToSeconds, and an out-of-line daysToMilliseconds. That last one is defined beside decode so it can reuse kMsPerDay and the same llround rounding. decode then calls it too, which means court times and serial decoding round identically.

I keep the multiply-by-reciprocal form in secondsToDays so stored values match the ones written before. Each caller switches over, and the score graph's local constant goes away. A test should check the stored text for 600 s, 1 s and 0.5 s. It should also check that the values round-trip back to seconds and convert to the expected milliseconds.